When a backup is restored while a table window is open, the window goes on working from the file it first read. An edit or new record can keep a combo choice or a named row that, in the restored file, is missing or now belongs to another row under the same ID. The combos also keep offering the old file's choices. After a restore the window should read the file now in place. It should drop entries that no longer match, list them for the user in a warning, and refill its choices, so nothing from the old file is saved into the new one.

Today the table window's LoadRecords clears the list and reads again, and ReadAgainAfterReplaced only acts when TakeReplaced reports a replacement. Neither one knows which file it read. The form base is getting a FileSeen taken by NoteFileRead. So LoadRecords here should call NoteFileRead first, and ReadAgainAfterReplaced should check FileRead().IsInPlace() before it rereads, because the reread takes a new note. If the file differs, after RecordsReread it calls TakeOffNamedNotInFileInPlace. That function checks each of NamedRows against the file in place: lookups by text, providers by trimmed name, clients and therapists by first and last name, other tables by ID alone. A bare ID check is not enough, because the restored file may give the same ID to a different row. The check runs only outside browse mode. The misses go to TakeOutGone and are listed in a box with a singular or plural message. LoadChoices is a new virtual with an empty default. Windows with combos override it to refill them, and it runs even when nothing was dropped.

ReadFileInPlace overrides the base LoadAndShow default. It calls MarkReplaced and then ReadAgainAfterReplaced, so an edit keeps its entries. Tests should cover three cases: a named row whose ID holds different text after a restore gets removed and warned about; a matching one stays; browse mode drops nothing but still reloads the choices.